The platform layer needs a way to overwrite a few bytes at a given offset inside an existing regular file, keeping the rest of the file intact. If the path is a symbolic link, it must refuse with a message naming the link rather than follow it. Files such as the simulator's flash file must never write through to whatever a link points at.

The platform code already covers things like running a shell command and reporting its status. The new helper, `platform::writeInPlace(path, offset, data, error)`, should open only a regular file and write the given bytes at the offset. It must not truncate, so the bytes on either side stay as they were. It returns false with an explanatory error when it can't do that. The obvious shortcut is to check `is_symlink` first and then open normally. But the check and the open are separate steps, so a link could appear in between. I'd rather have the open itself refuse to follow a final link, probably with a no-follow open flag, and turn that specific failure into an error text containing "link". The error out-parameter should be optional, so callers that only need the boolean can leave it out.

The test should pin the successful path: "abcdef" with "XY" at offset 2 becomes "abXYef". It should also cover a symlink to that file. Writing "ZZ" at offset 0 through the link must return false, and the error must mention "link". The target must still read "abXYef" afterwards, which proves nothing was written through the link. Callers such as the flash file handling probably need a look so they use this helper where they now write in place.